The synchronous reader alternates between reading a block of lines from the file and parsing it. While one happens, the other waits. Reading the next block should overlap with parsing the current one, so that large files load faster. The lines handed out must stay correct while this happens.

Today `readLines` gives back [begin, end) pointing into `m_buffer`. The header comment promises those bytes only until the next call, because the next call may compact or refill `m_buffer` in place. `readRows` can therefore only fetch block N+1 after the parser threads have finished with block N. To let one task read the next block while the other tasks parse the current one, the lines from the previous call must survive one more call. I'll keep a second vector, `m_spare`, and swap buffers at the start of each `readLines`. The unfinished tail is copied into the spare, `m_begin`, `m_end`, `m_nextLf` and `m_nextCr` are rebased, and the old buffer is left alone. That is cheaper than copying each returned block out for the caller.

In-place text, where `m_device` is null, needs no switching. The spare needs room for the kept tail plus `m_blockSize`. A test should check that block N's bytes are unchanged after block N+1 is read, including when a line crosses the block boundary.